The note view paints itself in fixed colours. The background, erased areas and unchecked list boxes are always white, text and markers are black, and the line between notes is a fixed light grey. With a dark desktop theme the notes stay a glaring white block, and selections and headers ignore the system colours. When the desktop switches between dark and light while the program runs, the view should repaint in the new colours. Headers must stay readable against whatever background is in use. Printing should keep its current black-on-white look.

Today the painter surface hardcodes its colours. EraseRect fills with NoteLayoutEngine::kWhite. DrawListMarker draws the box frame and the filled box in kBlack, and the inside of an unchecked box in kWhite on screen or a light grey when printing. DrawNoteSeparator uses kBlack when printing and QColor(192, 192, 192) on screen. The style lookup in StateFor calls NoteLayoutEngine::LookOf with the text scale, the printing flag and a font-measuring callback, but nothing about the widget's palette. So the resolved text, header and selection colours can only come from fixed constants too. The bug is that the surface has no idea what palette it is drawing under.

My plan is to give the surface a NoteLayoutEngine::Palette member holding text, base, highlight and highlighted-text colours. LookOf takes it as an extra argument so the layout engine can pick header and selection colours against it. That also lets it keep a header readable when the base is dark, which is why the engine gets the palette instead of the surface patching colours afterwards. Every hardcoded white becomes the base, and every black becomes the palette's text. The separator and the area below the notes get colours the engine derives from the palette (Separator and EmptyView), so the surface holds no light-theme numbers. Base() and EmptyView() are small accessors that let the widget fill its own background to match.

Resolved styles are cached in m_states, and m_runs holds measured runs. SetTextSize already clears both, and a palette change must clear them too, so I'll move that clearing into ForgetStates and call it from both places. SetPalette reads the Active colour group and converts each role to a NoteLayoutEngine::Color. It returns early when the converted palette equals the current one, so repeated palette events don't keep dropping the caches. That relies on Palette having an equality operator. When m_printing is set, SetPalette does nothing. A printed page should stay dark on white whatever the screen theme, so the printing surface keeps its defaults. The unchecked-box fill keeps its grey for printing and uses the base on screen.

Outside this file, the scroll view needs a changeEvent override. It should pass a palette change on to the surface and schedule a repaint, so a desktop switch at runtime actually redraws. I need to check that the widget clears its background with EmptyView() or Base() rather than a fixed white. I also need the Palette type, its Separator and EmptyView derivations, ContrastRatio and kReadableContrast in the layout engine. The default palette should probably reproduce today's white, black and grey so light rendering doesn't move.

For edge cases, the Active group is the right one for a focused editor, but an inactive window will then still show active selection colours. That is acceptable for now. A palette whose text and base barely contrast is the engine's problem when it picks header colours, not the surface's.

The tests should render the view under the default palette and under a made-up dark one. Under each, the header's ink should reach readable contrast against the base and still be visibly tinted rather than plain text colour. Selection, markers, the separator and the empty area should follow the palette. A separate repaint test should call QApplication::setPalette with dark and then light, process events, and check two things. The shown corner pixel should equal the palette's base, and the shown image should equal a fresh repaint, so no stale cached colours survive.